The SDL back end gives the player no control over how the game plays. The window opens in whatever mode the game asks for. F11 toggles full screen, and nothing remembers that choice. Every sound plays at the volume the game set, and there is no way to mute. The keys are fixed, and so is the frame rate. Players want their own keys, separate volumes for music, effects and voices, a mute key, a slower game speed and a remembered full-screen choice. These should apply at any time, even during play, and the game itself should not need to know about any of them.

Today `SdlKit::init` opens the window with only `fullscreen_` from the game. When the window reports `WindowRequest::ToggleFullscreen`, it calls `window_->toggle_fullscreen()`, which flips the SDL flag and keeps no record of the change. `load_sound` hands each sound to `mixer_.add` with just its buffer count, so the mixer cannot tell music from effects. `controls_` and `window_state_` use whatever keys they were built with. The player's preferences have no place in the kit at all.

I want the kit to hold a `PlayerSettings` plus the `KeyBindings` built from it, and to make one `apply_settings` the single way in. That function compares speed before it calls `clock_.set_speed`, so an unchanged speed does not restart the frame schedule. It sets full screen only when the window's state differs. It rebuilds the bindings and rebinds both `controls_` (when it exists) and `window_state_`, then recomputes the volumes. `apply_settings` can be called before `init`, so `init` has to use the stored settings: it opens full screen if either the game or the player wants it, and binds the freshly made `controls_` and `window_state_` after it creates them. Resetting `window_state_` to a new `WindowState{}` would otherwise drop the bindings.

For the window keys I am replacing the blind toggle with `fullscreen()` and `set_fullscreen()` on `SdlWindow`. The full-screen key then reads the real window state, flips it, and sends the change through the same path as everything else. The mute key becomes a new `WindowRequest::ToggleMute`. Both go through a private `change_settings`, which applies the settings and then calls the `on_settings_changed` callback, so the front end can save what the player changed through the window. Settings the front end applies itself are not reported back, which avoids a loop.

For sound I am sending a kind derived from the file path through `sound_kind_of` into `mixer_.add`. The mixer then scales each kind by a gain set with `set_kind_gain`, on top of the game's own per-sound volume. This way the player's volume never overwrites what the game set. `apply_volumes` maps the 0–100 player values to 0–1 and forces every kind to 0 while mute is on. Mute is therefore a separate flag, and unmuting restores the three volumes as they were.

Tests should pin down several things. A music gain of 0 silences only the music-kind sounds. Kind gains change already-sounding output. Kind detection follows the file name and not a folder name. A speed change starts a fresh schedule at the right spacing. The window's full-screen and mute keys follow rebinding, and M is the default mute key. The F11 test with repeat presses should keep passing.